`upgradeOdb` has gaps when it meets odd sources or odd neighbouring files.

If an old database's `element` table has been replaced by a recursive view that never ends, the upgrade can run for ever. A file cut short inside its last page is read as if the lost bytes were zeros, so it can be upgraded as if it were intact. The upgrade may also delete or overwrite files it did not create. These include files next to the destination that share the names of its working copy or journal, such as a results file a conversion opened earlier.

Wanted: such sources are refused with a clear message, no destination is left behind, and files the upgrade did not make are never touched, whether it succeeds or fails.

The upgrade builds its new database through a working copy beside the destination. If anything fails, it cleans up so the folder looks as it did before. The existing `FailuresLeaveNoDestination` test already pins that for these cases:
- a NOT NULL violation
- an already current file
- a missing `frame` table
- a missing source
- the source given as its own destination
- a missing folder

Two kinds of bad source are not covered, and neither is the question of whose files the cleanup may remove.

The first gap is in what reading trusts. The schema check looks at table names and columns through `pragma_table_info`, and a view answers that just like a table does. Reading a view, a virtual table or a virtual generated column runs a query, a module or an expression, and a recursive view never ends. The fix belongs in the shared schema check. Before the column checks, it should ask `pragma_table_list` for each expected table's type: refuse a 'view', and refuse any type other than 'table' or 'shadow'. It should then ask `pragma_table_xinfo` for hidden = 2 columns. Because the upgrade goes through the same check, an endless `element` view in a format-1 source should fail with "the table 'element' is a view".

The second gap is a truncated file. SQLite pads a short last page with zeros instead of complaining. So the file's size should be checked against a whole number of pages, once the header has been read so that the page size is the file's own and not the default. The error then says "the database file is damaged". I build the cut source with a 4096-byte page and trim ten bytes, so the size is certainly not page-aligned.

The third gap is the cleanup. If the working file or its journal name already exists, the upgrade must not adopt it, truncate it, or delete it on the way out. That name might be the destination plus ".upgrading", the same with "-journal", or the destination's own "-journal". A conversion may well hold such a file open before it upgrades. Checking for these names and bailing out would just trade one surprise for another. The upgrade should create only what it can prove it created, and remove only that. I still need to look at exactly how the working file is opened and removed to get this right.

Other tests are touched as well. A bulk-read test treated "a view" as one legitimate table shape and patched its updates to hit the table behind the view. Views are now refused at open, so that shape goes away and the bad-data list gains view, recursive-view, virtual-table and generated-column cases instead. Connection opening should also keep a path that starts with "file:", or is ":memory:", as the plain relative file it spells.

The tests should pin these points:
- The endless and cut sources join the failure table. Each must leave no destination and an unchanged folder.
- A new test pre-creates the three look-alike files, each containing "not the upgrade's".
- After a successful upgrade, the folder is the old listing plus the upgraded file, and each look-alike keeps its bytes.
- A second upgrade from a source with a NULL step name fails with "NOT NULL". The folder gains only that source, and the ".upgrading" file is still the 17 bytes of its text.